The certificate tool can only create a key together with a finished certificate, either self-signed or signed by a CA whose files we hold. That leaves three gaps. We cannot produce a certificate signing request for an outside CA to answer (as 'genkey --csr' should). We cannot export a key and certificate as a PKCS #12 file, or import one. And every self-signed certificate comes out as a CA, so a plain self-signed server certificate is impossible. Operators need all three to work with external CAs and other tools, and failures should name the operation that failed.

Today this file builds keys and certificates and nothing else. `Check` always prefixes failures with "Could not create the key or certificate", and `ReadKey` and `ReadCertificate` always blame "the issuer's key" or "the issuer's certificate". Both assumptions hold only while the sole caller is `CreateKeyAndCertificate` reading a CA's files. In that function, `bool ca = selfSigned || request.ca` forces basic constraints to CA:TRUE on every self-signed certificate, whatever the user asked for.

The new operations reuse these helpers, so the hard-coded wording has to go. I give `Check` a third parameter, `doing`, and give `ReadKey` and `ReadCertificate` a `what` label. All three default to the current text, so every existing call site keeps its exact message. The PKCS #12 paths pass "Could not make the PKCS #12 file" or "Could not read the PKCS #12 file". The CSR path labels its key read "reading the new key". I could have written separate error helpers for each operation, but one parameterised `Check` keeps the OpenSSL reason extraction and `ERR_clear_error` in one place.

The request needs the same CN-only subject that the certificate gets. I pull that block into `CommonNameOnly` and call it from both places, so the two subjects cannot drift apart. `CreateCertificateRequest` reads the key produced earlier and builds an `X509_REQ` with version 0. It sets the subject and public key, signs with SHA-256 (`X509_REQ_sign` returns a size, so success is `> 0`) and returns PEM.

For export, `PKCS12_create` gets zeros for the algorithms, iterations and MAC settings so that OpenSSL's current defaults apply. I want that choice stated in a comment rather than pinned to values that will age. The DER comes back through `BioText`, which copies by length, so binary bytes survive in the string. For import, `PKCS12_parse` can hand back some objects even when it fails. I therefore wrap the key, the certificate and the chain in owning pointers before calling `Check`. `Fail` leaves the function, and this way nothing leaks on that path. The chain needs its own owner type that pops and frees each certificate. The checks after parsing are: a file without both key and certificate is refused in plain words; a non-RSA key is refused by naming its type, since the key store keeps RSA keys only; and a bad password is hinted at in the message. The chain is not stored, only counted, so the caller can report it. As in creation, the key goes out through a `BIO_s_secmem` buffer.

For end-entity self-signed certificates the rule becomes `request.ca || (selfSigned && !request.endEntity)`. An explicit `ca` still wins, and a self-signed certificate stays a CA by default. `CertificateRequest` needs an `endEntity` field, and the header needs declarations for the three new functions. The command layer needs options to reach all of this. Keystore install checks that a lone certificate matches the stored key, which is what a CSR answer relies on. Everything calling these functions still needs a look.

Tests should pin down the following. A generated CSR verifies against its own key and carries the given CN. A PKCS #12 round trip returns the same certificate and a key that matches it. A wrong password fails with the "Could not read the PKCS #12 file" wording, and non-PKCS #12 bytes fail at decoding. An EC key in a PKCS #12 file is refused with its type named. A self-signed certificate is still CA:TRUE by default and CA:FALSE with `endEntity`, unless `ca` is also set. Existing creation failures must keep their old messages.